Restarting a received file task does not hold up well. Until the hub's new offer arrives the task keeps showing Done, Stopped or Error, so nothing marks that a restart is pending. The file received before is deleted as soon as the request goes out, and it is lost if the offer never comes. A task that is already waiting on a restart cannot be restarted again or stopped. A stop or restart should show in the task at once and keep the old file until a new one replaces it. Each request should keep being told to the hub until the hub has taken it.

Today RestartReceive leaves the local record as it is and hands the 1 to g_owedStatuses. For a done task it passes whether the local file is a regular file, so the earlier file is deleted once the 1 is written. For an error or stopped task it passes false. A task in TaskAtHub falls through to the default branch, warns that the state is unknown and returns false, which ends the whole Restart loop. StopSend and StopReceive move the task to TaskStopped and then put a StatusTerminated into the same separate store. StopReceive does not accept TaskAtHub either. So what the hub is owed lives apart from the task's state. That is probably how a restart can fail to show in the list, and how an offer that crosses a stop can start a receive the user just stopped.

I want the owed word to be part of the task record and set by the same ChangeState that moves the state. TaskMove gets an owe field. A receive restart from Done, Error, Stopped or TaskAtHub moves the task to TaskAtHub and owes StatusAtHub. A stop of either direction moves to TaskStopped and owes StatusTerminated. After the change, a small helper rereads the task and calls PutOwedWord, so the hub hears the word from the record as it now stands. Because RestartReceive now needs the stamp, it takes the stamp it was read with, as Rearm and StopSend already do. I could keep g_owedStatuses and only add the state move. But then two stores would have to agree, and the receive side could not check under the word lock whether the word it is about to answer still stands.

Restart no longer deletes the file. The hub's offer receives the file again whatever is on the disk, and the new file replaces the old one. A restart that never reaches the hub therefore costs nothing. Restarting a task already in TaskAtHub becomes legal and simply says the 1 again. Stopping a task in TaskAtHub becomes legal too, because otherwise a waiting restart could not be cancelled.

Rearm on the send side announces the task afresh, so a stop still owed for it is stale. I copy the move and clear owe to 0 before ChangeState. The receive side seems to use -1 in a TaskMove to leave the owed word untouched, which is probably why 0 means "clear" here. That convention in TaskArray still needs a look.

The other side moves with this. The offer handler has to answer an owed StatusTerminated again instead of receiving. ReceiveAgain clears the owed word. The unchanged-file path has to re-put an owed StatusDelivered under the word lock, and only while the task is still as read. The test harness should drive these restarts and stops through UserTaskCommands itself, not through its own copy of the stop. The include moves from OwedStatuses.h to OwedWords.h, and any other callers of g_owedStatuses still need checking.

A test should pin down several cases. A restart of a done receive leaves the task in TaskAtHub with a nonzero OwedWord and the file still on disk. A second restart from TaskAtHub succeeds. A stop from TaskAtHub leaves TaskStopped with an owed word. An offer arriving while a stop is owed is answered with the stop, not received. Rearming a stopped send clears its owed stop. A transferring receive still only warns, and the loop goes on.